The settings dialog cannot be built or tested by itself. It reaches through a global pointer to the main form to fill that form's two combo boxes, to enable or disable the user list, and to show the main window again when it closes. Its click cue goes straight to the presentation form. The dialog itself is also published as a global. So testing it means creating all of the program's windows. The dialog should depend only on what it is given: the two lists it fills and a way to show the main window. Its starting values should come from the shared settings table.

Right now TOptionForm is hard-wired to the rest of the program. ModCombo writes the catalogue titles into MainForm->ComboBox1. UserFileCheck takes MainForm->ComboBox2 as a SubtitleCombo, then enables it, fills it or clears it. The OK, Cancel and close paths all call MainForm->show(). chooseNewUserFile parents the save dialog on MainForm. The constructor sets ClickCue to a lambda that calls DispForm->PutSound("Bang"). A file-level OptionForm pointer then lets everyone else reach the dialog. The result is that the settings tests have to run CreateForms() and check MainForm's combo boxes, just to learn what the dialog loaded.

The cause is that the dialog names its collaborators directly instead of being handed them. My fix is for the constructor to take two SubtitleList references, one for the catalogue list and one for the user list, and keep them as members. ModCombo then calls catalogueList_.setItems. UserFileCheck uses userList_.enableList, setItems and clearItems. Leaving the dialog goes through a ShowMainWindow std::function, in the same way the dialog already exposes ClickCue. chooseNewUserFile takes its parent widget as an argument. I drop the DispForm wiring from the constructor, so whoever builds the dialog supplies the cue. The global OptionForm goes away.

I could have passed a pointer to the main form itself. That would still tie the dialog to the whole window and would not let tests use a small fake. Apart from showing it and parenting the save dialog on it, the lists are the only part of the main form the dialog touches, so a narrow interface with setItems, clearItems and enableList is enough. A callback fits showing the main window better than an interface, because it is a single action and ClickCue already sets the pattern. The lists are required at construction, so I hold them as references. They are never optional, and a dialog with no lists cannot load anything.

The spin edits, radio groups, check boxes and font also need their starting values and ranges. I add setInitialValues and feed it from SettingTable. That table is the same one readSettings now uses for keys, key defaults and clamping, so the minimum, maximum, step and initial value of Magnify, StartWait and Wait cannot drift away from what loading clamps to. DiceMode, Original, AutoClose, Silent and Charset take their initial values from the table as well, and the face name comes from DefaultFaceName(). setInitialValues has to run before connectHandlers and FormCreate, because FormCreate loads the file and ends up calling ModCombo and UserFileCheck against those controls. If ShowMainWindow or ClickCue is left empty, the private wrappers skip the call rather than invoking an empty function.

Elsewhere, the code that creates the program's forms probably has to build the dialog with the main form's combo boxes, which must be adapted to SubtitleList. It also has to set ClickCue to the presentation form's "Bang" and set ShowMainWindow. Any other users of the OptionForm global, and any caller of chooseNewUserFile, need a look and an update.

The tests should construct the dialog alone, with two FakeList objects and counters for cues and main-window shows. They should pin down several things. A first start fills the catalogue fake with the 228 titles and leaves the user fake disabled. A missing user file clears the user list and resets DiceMode to 1. An existing user file enables the list and fills it from the file. OK, Cancel and closing each show the main window once and sound the cue. The fixture has to destroy the dialog in TearDown before the base fixture cleans up, because the dialog holds references into the fixture.